Opening a geodatabase whose summary file (`.qyrgds`) has been damaged does not fail today. A file cut inside a record opens with the partial record dropped. A record with an unknown kind byte opens as well, and so does one whose kind no longer matches the rest of the record. The result is items that are not really in the database.

Such a summary file should be refused with an input/output error that names it. The component that tried to open it should keep the database it already had open, and the damaged file should be left untouched. A summary cut exactly at a record boundary should still open, holding fewer items.

Today the damage test accepts two cases that I now consider wrong. A summary cut 50 bytes into its third 120-byte record opens with two entries, so the reader silently drops the partial tail. A record whose kind byte at offset 108 is set to 200 opens with all three entries, and only its polygon fails to read. A byte removed or inserted anywhere in the summary shifts every later record. The reader then sees records that were never written, with plausible names and nonsense offsets. Nothing in the present behaviour tells the caller that the file is broken.

I want the summary file validated as a whole before it replaces anything. Its length must be a whole number of records. Every record's kind byte must be one of the known kinds. The kind must also agree with the rest of that record. Three edits are meant to be caught: turning the river into a town, the town into a city, and setting byte 116 of the BLOB record to 1, which the test describes as making it a closed line. How exactly the consistency check tells these apart still needs a look at the record layout and the reader. Probably it compares the kind with the fields that only certain kinds may use. On any failure, `SetDBName` throws `EInOutError`, and the message contains the file name `db.qyrgds`.

The refusal must not disturb the open database. So the check has to run before the component drops its current state. I prefer validating the new files up front and only then switching, over opening and rolling back, because a rollback path is easy to get wrong. I also do not want a repair here, unlike the interrupted bulk load, which rewrites an index. A cut inside a record cannot be reconstructed, so the file must stay byte-for-byte as it was. The fuzz harness gets a matching check that opens a damaged copy and reports a finding if it opens or if the open database changes.

Some edge cases stay valid. An empty summary opens with zero items. A summary cut exactly behind the first record opens with one, and one cut behind the second opens with two. Those are whole files of fewer items, and the existing tolerance for short indexes and stale keys handles the rest. The old "cut inside its last record" and "unknown item kind" cases leave the tolerant test. The boundary cut at 240 bytes takes the first one's place there.

Because open is now stricter, `GarbageCollection` must not produce a summary that the new check rejects. After each remaining kind of damage, garbage collection either refuses with `EInOutError`, for example when a payload lies outside the data file, or leaves a database that a fresh `TGeoDB` opens without throwing and with every item. The tolerant test gains that step at the end of each case.

For the tests, I turn the build and patch lambdas into a fixture, `GeoDBDamage`, so that a second test can share them. The new test covers each cut or change of the summary file. For every case it first opens an unrelated database at `Base()` holding one town, "kept". It then either expects the damaged one to open with the right count and the names "r", "b", "t" in order, or expects a refusal whose message names the summary file. After a refusal, `DBName()` must still be `Base()`, there must be exactly the one "kept" item, and the damaged bytes on disk must be unchanged.